Info requests and replies are handled by layers above the endpoint: LAN server queries, master-server answers and the server browser. When those layers refuse a datagram, nothing counts it and nothing logs why. The refusals that are wanted are another game version, a program that hosts no game, and an answer to a query nobody made. These should appear in the endpoint's drop tallies and its rate-limited log. The game-level code also needs to compute and check client identity tokens the same way the endpoint does.

Today datagram_drops::count bumps the per-reason counter and then runs its own token bucket. It keeps _line_tokens, _last_refill and _unlogged. It refills one token per log_interval_ms up to log_burst, and it resets the bucket when the clock goes backwards or when a whole burst's worth of time has passed. Upper layers that want the same "some lines at once, then one per interval, report how many were skipped" behaviour would have to copy that arithmetic. So I'm moving it into a shared log_budget and having count() just call _lines.allow(now, skipped). The header's log_burst and log_interval_ms become aliases of log_budget's defaults, so the constants stay in one place. The edge cases still need to hold: a clock set back, a long gap restoring the full burst, partial refills keeping the fractional remainder, and skipped carrying the count of drops since the last logged line.

I'm adding three reasons, wrong_version, not_serving and unsolicited, before count, with text for drop_reason_text. drop() moves from private to public so the info layers can report through the endpoint. For the same reason I'm exposing a compute_client_identity_token member that wraps the free function with _identity_secret, and switching the endpoint's own calls to it. Tests should pin down log_budget's burst and refill behaviour through datagram_drops, and the new reason strings.